The washers window's model speaks in bare integers. Standards are indices 0 to 11, and execution, class and type are list positions. The size lookup also takes the class a second time as text. A caller can easily pass a picture index where a standard belongs, or a stale list position, and nothing catches it. Tests end up writing magic numbers like 3 or 8 for the spring and tab standards. I want the model to take named standards, executions, classes and types. List positions and entries should be turned into these in one checked place, where an unknown entry means none.

Right now the header declares washerStandardCaption, washerStandardDescription, chooseWasherStandard and washerSizes with int standards. WashersChoice also keeps `int standard = 0`. washerSizes takes execution, accuracy and type as ints, plus accuracyText. So the class arrives twice, once as a position and once as text, and the two can disagree. The tests show the cost: washerSizes(3, 0, 0, QString(), type) and checkRows(..., 8) only mean something if you know the picture order.

The window has lists of entries, and the model should reason about what an entry means, not where it sits. I'll switch these signatures to WasherStandard, and make execution, class and type optional enums. I'll add four converters: washerStandardAt(int picture) for the pictures 0 to 11, and washerExecutionNamed, washerClassNamed and washerTypeNamed, which take a list's entry text. Each returns std::optional, so a picture outside the range or a text that isn't an entry gives none rather than a bogus value. I'm deliberately not converting indices for the execution, class and type lists. The class list for plain washers is rebuilt per execution ("C" only for execution "1"), so a position's meaning shifts and only the text is stable. The standard stays a position because the pictures are laid out in order.

The window still has to loop over picture places and convert each with washerStandardAt. The choose* functions for execution, class, type and size keep their int positions for now. A test should check four things. Every place from 0 up to kWasherStandards maps to a distinct standard. Both -1 and kWasherStandards give nullopt. Place 7's caption is "11872-89". The opening lists' entries should also name the expected enum values.